When the bar width given to barwth, or the group gap given to bargrp, is not a number, the bars come out wrong instead of staying at their own positions. Such a width should mean bars without width, drawn empty at their positions, and such a gap should count as no gap. Only a bar whose own position is not a number should be left out.

In draw_bars, the width w is computed from the axis scale and xv.bar_width. Then g is taken straight from xv.bar_grp_gap, and the per-bar width b and spacing d are derived from w, g and iv.bar_groups. Only after that is a non-finite w reset to 0.0. So a NaN width has already leaked into b (in the branch where g is not positive, b is (w - d*(m-1))/m), and the late reset fixes nothing. A NaN gap also fails the g > 0.0 test, so d becomes fabs(NaN) and b turns NaN as well. Bars then lose their place.

The fix is to sanitize both inputs before anything is derived from them. I will move the w check ahead of the gap logic and replace a non-finite gap with 0.0, so the existing code runs on clean numbers. I prefer this to patching b and d afterwards, because then both branches get finite inputs. A test should cover three cases. A NaN second position leaves only the other two bars. A NaN bar width gives zero-width outlines at all three positions. A NaN gap with a group of two gives rectangles placed as if the gap were zero.